The header checker copies the caller's HeaderInput field by field into its own private input type, restating the byte source, the size and the stream flag. Anything added to HeaderInput later is silently lost unless someone also updates this copy. The checks should see exactly what the caller passed, with no hand-kept duplicate, and no change in results.

Today CheckAudioHeader builds its private Input by listing input.mBytes, input.mSize and input.mStream one by one. Input declares its own reference and fields, then adds helpers such as ReadAt and EndsBefore on top of them. The checks only need those helpers plus the caller's data. But the two field lists must be kept in step by hand, and Input carries its own copy of the comment that a size of -1 means a stream longer than the kept bytes, which probably also lives on HeaderInput.

I will make Input derive from HeaderInput and build it from the caller's input in a single step. The helpers and every check that uses mBytes, mSize or mStream keep those names and compile unchanged. Wrapping a reference to HeaderInput would force every use to change. Building the base from the caller's object relies on C++17 aggregate rules and on HeaderInput being copy-constructible, which it should be even though it holds a reference. I still need to confirm HeaderInput has no constructor that gets in the way. Tests should pin down that results stay the same for sized inputs, for streams, and for a size of -1, especially in EndsBefore.